Shader authoring gives poor feedback. A node whose uniform names a texture that does not exist logs the same failure every frame, flooding the log. When a function-valued uniform fails to resolve, nothing says which uniform it was. A uniform that the node supplies but its shader pair never reads is silently ignored, so a typo in a uniform name gives no hint at all. In development mode, I want each such problem reported clearly, naming the uniform, texture or shader pair, and not repeated every frame. Outside development mode, nothing extra should be logged.

Today `textureNamed` calls DLOG whenever `gr_findTexture` fails. It runs each time uniforms are read, so a missing texture reprints every frame. `readPair` and `readFloats` call `luautils::resolveTop` with only the node index. Any report from resolving a function value therefore cannot say which uniform it came from. Nothing checks the gathered uniforms against the program, so a misspelled `u_` field or `uniforms` entry has no effect and gives no warning.

For the missing texture, I route the message through `diagnostics::logRepeated`. I key it on both the texture name and the uniform, so one bad reference does not hide another. The sprite node's own missing-texture DLOG gets the same treatment. For resolution, I pass the uniform name as a new third argument to `resolveTop`. That means threading `name.c_str()` through `readFloats`, whose comment now says the table is that uniform's. I still need to check that the `resolveTop` signature and its other callers accept the label.

For unused uniforms I add `renderutils::warnUnusedUniforms(vs, fs, uniforms)`. The node handlers call it right after building the batch's uniforms. It returns at once unless `diagnostics::mode().debug` is set, so normal runs pay nothing. Each entry is gated by `diagnostics::firstTime` on a key joining vs, fs and the uniform name, so it warns once per pair and name. I fetch the program only when some key is new, which keeps later frames cheap. Whether a uniform counts as used is left to `gr_programUses`, because it knows how `gr_render` feeds a vector uniform under the name without its first two characters. Checking only the active uniform list here would wrongly flag names like `u_tint`. In the sprite handler the call comes before the default `color` is inserted, so only what the node itself supplies is judged. The particle handler needs the same call too.

Tests should pin down the following. With debug off, no warning appears and no program lookup happens. With debug on, an unused name warns exactly once across many frames, while a name the program uses, directly or through the prefix-stripped form, never warns. The same name under a different shader pair warns separately. A missing texture is logged through the repeat-limited path instead of once per frame.